Our tables now expose each cell's text and check state to screen readers. The same data then gets painted: the delegate draws its own check box next to the table's own check box widget, and cell text peeks out around widgets placed over cells. Screen readers should still hear the text and the check state, but the table should look as it did before.

FXTableViewDelegate::paint copies the option and, when the view has a state colour for the row, fills that colour and clears the selected and hover state. It then hands the real index to QStyledItemDelegate::paint and draws the grid line under the row. The models now answer CheckStateRole, AccessibleTextRole and AccessibleDescriptionRole, and they add ItemIsUserCheckable to the check column. The styled delegate acts on check state, so it now draws an indicator in that column. It also paints the display text under any index widget.

I don't want the models to drop those roles, because the screen reader reads them. The fix belongs in painting. Overriding initStyleOption to clear HasCheckIndicator removes the indicator everywhere. That matters because the header comment says the tables lay a check box of their own over the cell. When view->indexWidget(index) is set, I paint with an invalid QModelIndex. The row background and the grid line still come out, but no text does. This only applies when the widget is an FXTableView.

A test should check two things. First, a checkable cell paints no indicator while still reporting Qt::Checked. Second, a cell under an index widget shows no text while its AccessibleTextRole still answers.